If a user deletes a file from their data folder, for example because it got damaged, it never comes back. It stays missing as long as the installation hasn't changed. The next start should restore it from the installation, so users can repair a bad file just by deleting it.

Today UpdateDataFolder returns early when the stored record equals the installation hashes. That fast path skips all hashing on a normal start. The catch is that it never looks at the user folder, so a file the user removed goes unnoticed until a newer installation changes the record. I could drop the fast path and always compare per-file hashes, but that makes every start pay for hashing. A cheaper fix is to keep the early return and also require that every installed name still exists under dataPath(user, name). If one is missing, the function falls through to the existing per-file loop, which should probably copy the file back the way it refreshes untouched ones. That loop is worth a quick look. The same file also gets new Chinese error messages in resolveDataDir, but that is a separate concern.

For the test, I extend the newer-installation case. After the update settles, I delete Steam.dat and call resolveDataDir again with the same installation. Then I assert that Steam.dat's bytes match the installation copy. That covers exactly the case where the record already matches.